The one-pass 3x3 exports write each output frame in two sweeps: a border pass over the whole frame, then the interior pass row by row. That touches every output row twice. Each row should instead be written in one sweep, border included. Processors with AVX-512 byte permutes (VBMI) should also get a wider vector path. Output must stay byte-identical to the per-pixel rules, and the debugger text sent after the border still has to see the border finished and the interior not yet written. Smooth-hue and Laplacian must keep their AVX2 lane paths on processors with more than AVX2.

Today `one_pass_3x3` calls `fill_border1` over the whole frame. If `trace.after_border` is set it outputs that text, and then it runs `interior_3x3` over rows 1 to height - 2. The border fill now also exists per row as `fill_border1_row`, so the row driver can write a row's border pixels in the same sweep as its interior. I am giving the driver a choice of border handling: fill inside the row pass, or leave the border to a separate pass. The entry point picks in-row whenever no after-border text is requested. When that text is set, its point is to show the state after the border and before the interior, so there I keep the old order: full `fill_border1`, then the text, then the row pass without border work. Interleaving in that case would change what the text observes.

The other need comes from the new vector level. Smooth-hue, the Laplacian and the RGGB second Laplacian test `vector_level() == VectorLevel::kAvx2` before trying their lane paths. Once an AVX-512 VBMI level exists, that equality is false on the fastest machines, and they would silently fall back to the scalar green pass. That is correct but slow. A check for "AVX2 or better" fixes all three call sites, and I will use it wherever the level gates AVX2 code.

Edge cases. The separate `fill_border` returns early when `frame_usable` fails, so the in-row path probably needs the same guard; that still needs a look. The first and last rows are pure border in the in-row path. Rows narrower than a block fall back to per pixel. The last block of a row overlaps earlier pixels and rewrites them with the same values, so it must not disturb border columns written in the same sweep. Tests should compare every export byte for byte against the reference on rows wide enough for 64-pixel blocks. They should cover both parities and several widths and alignments, report the first differing position, and also cover the after-border trace path.